Asking a LineGrid for a cell's figure copies that cell's text into a fresh string, only to check whether it is empty. Figure lookups happen cell by cell, so on large grids every call pays for an allocation and a copy it does not need. Figure lookups should read the cell's text where the row already holds it. The public cell accessor should keep returning an owned QString, with the same range checks and errors.

Right now `cell(row, col)` checks bounds and throws an InvalidCall Failure. It then walks the row with `forEachCell` until it reaches the column and calls `text.toString()` on the QStringView it finds. `figure()` uses that copy only for `isEmpty()`, which decides between Empty and Text when the row has no figures or the column is not a figure kind. So every figure lookup allocates for nothing. I am adding a private const `cellView` that does the same bounds check and walk but returns the view directly. `cell` becomes `cellView(...).toString()`, so callers of `cell` see the same result and the same exception. `figure` keeps only a bool from the view.

The view points into `m_rows`. It is only valid while the row is unchanged, and I am noting that next to the declaration. That is why it stays private and is not offered to callers: handing out views that outlive edits would be risky, and inside `figure` the view is used at once. One thing to check is whether `forEachCell` passes views into the stored row or into a temporary. If they point into a temporary, the returned view would dangle. Tests should cover out-of-range row and column still throwing, and empty versus non-empty cells giving Empty versus Text. They should also check that `cell` returns identical text, including for the last column.